Writing to a file can fail silently. If a record write or the final close fails, for example because the disk is full, the data is lost and the user is never told. Such a loss should be reported when the stream is closed, naming the path and the system's reason. That should also happen when the program ends by some other route. Reading has two problems as well. A UTF-8 byte-order mark at the start of a file currently ends up in the first record. A read error is treated as the end of the file instead of an abort.

Today the file object holds the path, the record flag and the directory breakdown, but no write error. Schliessen just closes the stream, so a failed SchreibSatz or fclose leaves no trace. I want to keep the errno of the first failed write on the open stream, as a field in DateiADO that is not part of the product's record. When Schliessen runs, it reports that error, or a failing close, with the path and strerror. I only keep the first error because later failures usually follow from it. Reporting at the moment of failure would interrupt record processing and repeat the message. Streams the program ends without closing also need the report. For that the module state gets a key for a program-end finisher, registered while written streams are open. ModulZuruecksetzen must deregister it through the services layer before the state is wiped, so a reset does not leave a dangling finisher.

In LiesSatz I skip the three bytes EF BB BF only at the very start of the file. A read error has to become an abort rather than end of data. The test model's expected-records function gets the same BOM rule. The tests should cover a file that is only a BOM and a BOM that does not sit at the start. They should also check that a short capacity still limits the stored bytes. The reporting path on a failed write or close needs a test too, probably with a full device or a closed descriptor.